When a save or load fails, the storage code hands back a finished English sentence with file paths woven into it. When another copy of Quintok holds a file's lock, the question asking whether to retry is an English string too. The interface then has to translate text that was made somewhere else, and the tests can only check that a path appears somewhere in that text. The storage side should instead report what went wrong, which files are involved and any text the system gave. The interface should then word the report in the player's language.

Today a `FileProblem` carries an action (`What`), a `Path` and a free-text `Reason` string with the lock path and similar details embedded in it. The retry prompt passed to a save is a callback that takes a `QString` question. The tests reflect this. The held-lock test checks that the question contains the file's path and that the refusal's `Reason` contains the `.lock` path. The program-folder test checks that the printed line starts with "Quintok cannot use its program folder" and contains the folder. Storage is producing user-facing English, so any translation has to work on sentences assembled elsewhere. Substring checks cannot tell one reason from another.

I want `FileProblem` to say why, not to say it in words. It gets a `Why` value from a `Reason` enum, for example `LockHeld`, `LockNotRegular`, `LockStuck`, `ForeignLink` and `FolderNameNotEncodable`. It also names the second file involved in `Other`, for instance the lock, and passes the system's own message unchanged in `Detail`. The `RetryPrompt` then receives the `FileProblem` itself rather than a prepared question. A separate UI module turns a problem into translated words through `QCoreApplication::translate`. The other option the code suggests is to keep the strings and translate them inside storage, but that ties storage to UI wording. Matching English sentences in the UI to translate them is fragile.

Some cases need care. For a lock held by another copy, `Path` is the file being saved and `Other` is its `.lock`. This holds both for the problem handed to the prompt and for the one returned when the player declines. For a stuck lock, `Detail` should be exactly `strerror(EACCES)` as the system gives it. The program-folder case writes its problem out, and with no words left in storage I intend that line to hold the action and reason as numbers, followed by the folder it names. The code that prints that line needs to change to match, and it still needs a look.

Elsewhere, every producer of `FileProblem` and every caller of `RetryPrompt` has to move to the new fields and signature. The translation test should cover the reason texts made by the new UI module rather than old English storage messages. The tests should pin exact values: `Why` equals the expected reason, and `Path` and `Other` equal the exact files. The prompt is called once and only when one is given. A declined save leaves the file's bytes unchanged, and a retried save reports no problem.